The library walk hands entries over one at a time, in whatever order the file system yields them. Listings therefore come out in an arbitrary order that differs between machines and runs, and a folder's files can arrive mixed in with the contents of its subfolders. The walk should give each folder's files together, in natural listing order, and then take its subfolders in that same order. The rule that nothing outside the media folder is ever listed must also hold while symbolic links are being changed during a walk, not only when they stay put.

Today `Run` pulls one name at a time from the top `DirectoryWalk`. `Entry` either lists the name at once through `List` or pushes the subfolder through `Enter`, so the visitor sees raw directory order with subfolder contents in the middle of a folder's files. Below the top, a link is vetted by `ResolvesInside`, which builds a path string, runs `RealPath` on it and compares the result against `realFolder_`. Afterwards `Enter` opens the same name with `followLink`, and `Attributes` later re-stats it, again following links. All of these are separate lookups by name. If the link is replaced between the check and the open, the walk goes wherever the new target points.

Sorting has to happen per folder, so I will read each folder completely before visiting anything. `ReadFolder` drains `level.dir.Next` into two buffers. The first holds file paths in one arena (`filePaths_`, with offsets in `files_`), so I am not allocating a string per entry. The second holds subfolder names kept on the `Level` itself, because they are entered later. Files are sorted and handed to the visitor in one call with a `top` flag, and the visitor interface changes to match. The subfolders are then sorted, and `Run` walks them through `level.next`. That keeps the walk depth first, with a folder's files before its subfolders. I sort by keys built once per name through `AppendNaturalKey`, with an index permutation, instead of building keys inside the comparator. Files are keyed with their ending and folders without. Because `std::sort` is not stable, two names that produce equal keys could probably land in either order; I should check whether natural keys can collide. `Stopped` is now asked before each folder instead of each entry. An empty file list produces no visit.

For links, the decision has to rest on what was actually opened. Below the top, a link goes through `DirectoryWalk::Follow`, which returns the type, the attributes and the real path of what it opened. The link is dropped unless `IsInsideFolder(real, RealRoot())` holds. If it leads to a file, the captured attributes travel in the entry (`opened`), so they are never re-read by name. For a link to a folder, at any depth, `Enter` checks `level->dir.Path()` after `OpenInside`. A swap between read and open then changes nothing. `RealRoot` is the path of the root as opened, read once.

The top keeps its old behaviour for links to files: they are listed, and their attributes are read following the link. Plain files elsewhere get `followLink` false, so a file that turned into a link since the walk found it reports the link's own attributes.

`IsInsideFolder` must reject the folder itself and sibling prefixes such as "/ab" against "/a". It must also handle a folder of "/" through the trailing-slash test, and an empty folder returns false. Depth and the hidden-folder rule stay the same: `mayEnter` compares `stack_.size()` against `kDeepestFolder`, and names starting with "." are not entered. A folder whose identity is unknown or already in `walked_` is still skipped. I am also adding `ListableName` so that a single relative path can be judged by the same depth, dot and ending rules without a walk.

Every visitor needs rewriting for the per-folder call, and the short-name code probably benefits from getting a whole folder at once. `DirectoryWalk` needs `Follow`, `Path` and a `followLink` argument on `Attributes`. Tests should cover:
- natural order within a folder;
- a folder's files arriving before its subfolders' files;
- a link pointing outside being skipped;
- a link swapped to an outside target between read and enter not being followed;
- the attributes reported for a file replaced by a link;
- a `VisitFolder` false return ending the walk;
- `IsInsideFolder`'s boundary cases.